An incoming call that the SIP core refuses before it becomes a call, for example because there is no common codec, never reaches the application. The application should still see an offer that came in and then ended. The caller should also hear a ring-back tone while waiting.

Today LinphoneRtcClient::listeners() forwards only call-state changes to m_calls and m_sounds. An offer that liblinphone rejects up front, such as a 488 with no shared codec, never becomes a Call object, so onCallState never fires and the application sees nothing. The core does report that attempt through its call log. So I want the runner's new callLog listener hooked into m_calls.onCallLog, which can queue INCOMING and then DISCONNECTED with the reason. I could try to intercept the SIP request earlier, but the call log is what liblinphone already gives us. I also need to check that onCallLog ignores logs for calls that onCallState already reported, so the application does not get two disconnects.

In initialize(), after writeRingFile, I call m_sounds.applyRingback(). As with a missing ring file, a missing ring-back file should only leave the caller waiting in silence, not make start-up fail. At shutdown the account's release hook is now releaseRemaining rather than releaseLeaving, probably because the account work changed alongside this. Tests should pin down that a refused offer produces INCOMING then DISCONNECTED, and that start-up still succeeds without a ring-back file.